The scene tests that draw one frame of a level each build their own copy of the game's frame. Each sets up its own D3D8 device and working directory, keeps its own screen size, fields of view and near and far planes, and has its own render call. The track-visibility test also carries its own code for projecting a point onto the screen and for checking whether the ground hides it from the eye. These copies have already drifted, since the tests initialise the device differently. The tests should share one description of the frame, so they all draw and judge sight the way the game does.

This fixture opens a CRendDeviceDX8 at 1024 by 768 in SetUp, sets g_RendDevice, and holds a CurrentDirectory on SCENE_PROGRAM_FOLDER. It defines its own field of view (90 by 75), near and far planes (60 and 17000), and a second distance of 4. DrawDepths clears the buffers, sets the view and perspective, and renders between BeginScene and EndScene. HiddenPieces then sets the view and perspective again by hand, projects each piece's middle, and drops it if it falls off screen or outside the depth range. Last, it builds a point kSlack short of the middle towards the eye and asks the terrain's HitTest whether the ground is in the way. The junction-look test repeats most of this under other constant names, and it passes 4 to Init where this one passes 2. So the two tests already disagree on how they open the device.

I plan to move the frame into one shared helper in mkscenes, called CGameFrame. It will handle Open and Close, Draw, SetView, and Project, plus a static GroundHides and the frame constants kWidth, kHeight, kNearPlane and kFarPlane. I will make it a member object, not a common base fixture, because this test derives from TestWithParam and the junction test from Test. A member fits both without templating the fixture. SetUp calls Open through ASSERT_NO_FATAL_FAILURE so a failed device init still stops the test. TearDown calls Close, which has to undo what SetUp did: clear g_RendDevice, free the device, and restore the directory.

Reading the buffers stays in each test, because this one locks depth and the junction test locks color. DrawDepths will draw through the frame and then lock and unlock through the device the frame exposes. It will index rows by CGameFrame::kWidth and kHeight. EyeDepth has to take the frame's near and far planes so the depth it recovers matches the perspective the frame sets. Otherwise every comparison against kDepthSlack-style tolerances would shift.

The sight test needs care with its edges. Project must keep the old bounds exactly: depth below the near plane or above the far plane is out, and so are negative coordinates and x or y at or past the width or height, since the pixel index depends on that. The ground check must keep the same order and still run only for points that are on screen. It must also still stop short of the middle by the slack, so the track's own bed does not count as hiding it. One thing does change. A failed projection used to return "the middles cannot be projected", and now it only skips the piece. I accept that, because a point that cannot be projected cannot be on screen. But a broken projection would now show up as a low seen count, not as a message, so the seen count is what to watch.

The junction test switches to the same frame for its device, textures, Draw and SetView. It gains a kGroundSlack so it can ask GroundHides whether a route point is in sight, not reimplement the hit test. Whatever device setting Open chooses now applies to both tests. Both need to be checked against that choice, since they used to differ.

For tests, the refactored suites themselves are the check. At both detail levels, every scene should report the same seen pieces and no hidden ones as before. The junction switch and bed checks should hold unchanged. If a count moves, that points to a difference in the shared bounds, the ground slack or the device setup, not to the scenes.